The ad banner's handling of "#redir" lists needs tightening. A list that redirects to itself is fetched again and again without pause for the whole run. A redirect URL of any length is saved as "Ad URL". A redirect without a scheme, such as a bare host and path, is never downloaded. The wanted behaviour has three parts. Only a short run of redirects in a row is followed at once, and later ones wait for the refresh tick. A redirect URL longer than the ad-link cap is dropped and counts as a failed download. A scheme-less redirect is fetched as http.

Today, when WMAdList gets a list whose first line is "#redir", the banner stores the URL as "Ad URL" and calls tmrGetAdsTimer at once, so it goes straight back to Fetching. Nothing counts how often this has happened. A server that answers with a redirect to the same list therefore keeps the banner downloading back to back with no pause. The stored URL also has no length check. And StartDownload only accepts http or https URLs through IsWebUrl, so a redirect like "127.0.0.1/noscheme.txt" is stored but never fetched.

For the loop, I keep a count of lists in a row that were only a redirect. I store it as redirectsInRow_ next to the other state, with a limit of kMaxRedirectsAtOnce = 5. The first five are followed at once. From the sixth on, the banner goes to Due and waits for the next refresh tick. I considered a hard stop after N redirects, but that would strand a server that legitimately moves its list. A tick-paced fallback keeps following it at the normal refresh rate. The refresh tick does not reset the count; only a list of ads does. So after the limit each redirect waits for its own tick until real ads arrive. A list of ads ends the run, and the next redirect after that is followed at once again.

For the length, the redirect URL gets the same cap as an ad link, kMaxAdLinkBytes, which the ad-line parser now enforces too. A URL of exactly the cap is stored and fetched. One byte more is not stored: "Ad URL" keeps the list that worked, and the report is handled like WMAdList(0). The state becomes Due, and the next tick downloads the old URL. Treating it as a failure rather than silently ignoring it keeps the state machine's existing paths intact.

For the scheme, downloads move from IsWebUrl to a broader check, IsDownloadUrl. It accepts http, https, or no scheme at all, and still rejects other schemes, stray blanks and bare paths. OpenLink keeps IsWebUrl: opening a link in the browser is a different matter from fetching a list. The state diagram comment, the host and StartDownload comments, and the fuzz harness all need to follow. The harness bounds the number of starts per tick to one plus the redirect limit, and checks every stored "Ad URL" against the cap.

The tests should pin down several things. The first is the cap boundary: one byte over leaves "Ad URL" unchanged, starts no download, gives Due, and the next tick refetches the old URL; exactly at the cap is stored and fetched at once. The second is that a scheme-less redirect is stored, downloaded under the same string, and leaves the banner Fetching. The third is that five self-redirects each start a download immediately, while later ones leave the banner Due until a tick. After an ad list has rotated past its lifetime and a new one is being fetched, a redirect is again followed at once. The test file needs the ad-list header for the cap constant.